Every paint of the skinned form's client area composes the skin's client background from scratch. That is wasteful when nothing has changed. The background should be composed once per client and window size and reused. When a logo is drawn, it must never leak into that reused background.

Right now PaintClientBackground calls ComposeClientBackground on every paint, even when the client and window sizes are the same as last time. I want to keep the composed picture together with the client width and height and the window's CurrentWidth and CurrentHeight. I rebuild it only when one of those four changes or when nothing has been kept yet. When there is no LogoBitMap, I can draw the kept picture straight to the context without copying it. When there is a logo, I have to take a copy, because the logo is blended onto bg and would otherwise stain the kept image.

That aliasing is the edge case the test has to pin down. The existing logo test checks the erased pixels with the logo present. After that, the test should clear LogoBitMap and paint again. The pixel the logo used to cover should then show the skin's own FramePicture colour, offset by the frame, and not the logo red. That proves the logo went onto a copy. The empty-client early return and the fallback path for a missing skin should keep behaving as they do now.